The app icon lookup reads a desktop entry's Icon key through its own small helper, apart from the shared parser the rest of the app uses for desktop entries. It should take the icon name from that same parsed entry, so every part of the app reads a desktop file the same way.

Right now lookUp asks platform::desktopEntryIcon for the icon name of the entry at appPath. An empty name gives the generic application icon. An absolute path is used only if the file exists. I want the name to come from the common desktop-entry reader, platform::DesktopEntryFile::read, so icon lookup parses desktop files the way the other code probably does. Keeping a second, narrower reader means two parsers that can drift apart. That reader needs an id, and I take it as the stem of the path via std::filesystem. I'm assuming that matches how ids are formed elsewhere, but it still needs a check.

When the read yields no entry, the name is empty, so the generic icon comes back just as before. The rest of lookUp stays as it is. Once nothing else uses the old DesktopEntryIcon header, it can probably go. Tests should pin down four cases: an entry with a theme icon name, one with an absolute icon path, one with no Icon key, and one that fails to parse. The last two should both give the generic icon.